The settings link rule test builds its folder tree so that everyone may write every folder, and it always gives home/ to the ordinary user, even in runs where root owns the links. That does not match the rule, under which the links root follows must sit where only root may write. Each run's tree should reflect who owns the links, so the test checks the rule as root actually meets it.

Today the Area constructor sets the temporary folder and each of kept/, program/ and home/ to 0777, and always chowns home/ to kAnna. The test loops over kLinkRuns, and run.owner decides who owns the links that reach() places, but home/ stays Anna's and writable by everyone in every run. The rule is probably being tightened so that root accepts a link only when root owns it and nobody else may write where it lies. A world-writable tree would then make root's own links look untrusted, and the root runs would fail for a reason the test does not mean to check. I could weaken the rule for tests, but the fixture is what is wrong, so I would rather fix the fixture.

I give Area an explicit homeOwner parameter that defaults to kAnna, and the test passes run.owner. The area root and program/ become 0755. kept/ stays 0777 because every user has to be able to write the real files there. home/ becomes 0755 when its owner is root and 0777 otherwise, and it is chowned to homeOwner. The class comment should say this. The cases that must still hold: for each Place, root follows only links it owns and an ordinary user follows every link. With home/ now owned by the link owner, those results come from link ownership alone and not from a world-writable folder.